Writing well-known types to JSON is slower than it needs to be on the common paths. Timestamp and Duration values are almost always small exact ints, yet each one goes through the general named-integer conversion. Digits are produced one division at a time. A Value's oneof member is looked up through an out-of-line call even when the Oneof holds the interned name. An Any is always fully decoded before the writer knows whether it needs an instance. I want these hot paths faster, with output and error behaviour unchanged.

Today TimeTextOf reads seconds and nanos through ToNamedSigned with the int64 and int32 bounds. MemberOf first tries identity against r.member_names and then falls back to SameText against each member's local_name. Unpack checks that the Any's value is bytes or bytearray and then immediately calls DecodeNew on the packed marshaler, returning the decoded instance in Unpacked. Every caller therefore pays for decoding the packed payload inside Unpack, even if it could handle the bytes another way.

For the integers I will switch to json_sink::scalar_detail::SignedValue with the same bounds and type names. Its inline path covers small exact ints, which is nearly every time value. I expect it to keep the same range checks and error messages, but I still need to confirm that, including how it treats bool and int subclasses.

For MemberOf I move the identity loop into an inline MemberOfField in the header. WriteValue calls that, and it falls back to MemberOf, which keeps only the text comparison. Any outside callers of MemberOf lose the identity shortcut but still get correct results, because equal text also matches the interned name.

For Any, Unpacked will carry the checked value bytes instead of an instance. Decoding moves to a separate DecodePacked(packed, value) that wraps DecodeNew with the same false flag. Callers of Unpack must now call DecodePacked themselves wherever they used instance, so every use of that field needs updating.

The remaining pieces go in related spots. TimeText gains a digit-pair table and PushTwo for in-range date and time fields, and PushDigits emits two digits per division. There is also the WriteNestedDocument fast path for Struct and ListValue inside a Value.

Tests should cover several things. Timestamps and Durations at the int64 and int32 extremes must still be accepted, and out-of-range or non-int fields must keep their errors. Years 1 and 9999 must format with four digits, and fractions of odd widths must go through PushDigits. A Value whose Oneof field is an equal but non-interned str must still resolve. An Any must round-trip with both bytes and bytearray payloads.